Writing the links output is slow. Each link and each step writes a row of fixed-decimal numbers, and every one of them goes through the general number formatter. The rows should be written noticeably faster, with output byte-for-byte identical to what is written today, including signs, zero and values at or near rounding ties.

Today append_link_row formats every finite value with append_number in fixed format, which calls std::to_chars with a precision. That is correct but costly when it runs once per column, link and step. Most values are modest and need zero to six decimals. For those I can scale by a power of ten, round with llround, and print the integer part and zero-padded decimals myself. The danger is rounding. The scaled double is not the exact decimal value, so a fraction near one half could round the other way. I bail out to append_number when the fraction is within 1e-6 of a half, when scaled is not below 1e9, when decimals fall outside 0 to 6, and for NaN. Negative zero, or a negative value that rounds to zero, must get no minus sign if append_number would print none. I think that is the case, but the test has to confirm it.

The test pins the claim directly. It compares both functions for every decimal count from 0 to 6, over hand-picked ties, negative zero and large values, plus 200000 random values across many magnitudes and 200000 more nudged to sit near four-decimal ties. Separately, the links file can close on its own thread while the rest of the end is written, the way the CSV already does. So close() returns an errno and closed() reports it to the folder afterwards.